The traffic graph only offers fixed speed steps, from 1 to 6. Fast links overflow the top step, and slow traffic barely shows on a fixed scale. I want more steps, plus an automatic scale that fits whatever traffic is currently on the graph, so the graph stays readable without the user picking a step by hand.

Right now `DivisorsFor` maps a speed step from 1 to 6 to bytes of counter growth per graph unit and returns 0 and 0 for any other step. The header comment will say 1 to 8, and the speed table probably gains steps 7 and 8 beside it. The automatic step, step 9 on the monitor side, deliberately still gets 0 and 0 from `DivisorsFor`. Its divisor has to come from the traffic itself, so I am declaring a separate `AutomaticDivisor(largestGrowth, finest)` for one direction. It starts at the 1 Mb/s step's divisor and keeps doubling while the largest growth in sight exceeds the divisor times three quarters of `GraphTop`. The doubling stops once the divisor reaches 2^31 so the result fits in 32 bits.

I chose whole doublings over a scale that tracks the peak exactly because the graph then changes scale only when a peak enters or leaves sight, not on every sample. To redraw at a new scale, the monitor keeps the raw growth behind each history entry, and clearing the incoming history must clear that too. Tests should pin several cases:
- zero growth returns `finest`;
- growth exactly at the threshold does not double, because the comparison is strictly greater than;
- growth just above the threshold doubles once;
- very large growth stops at the cap.